The tray menu's "Grafikler" (charts) entries do nothing in the Qt desktop build. Choosing one of them has no effect, and the periodic redraw hook for charts is an empty stub. Users should be able to pick a chart from the tray menu and see it in a window on the screen that holds the tray. The chart should stay current as the minute changes and close with the rest of the shell. When the user closes it, the scheduler should stop asking for redraws.

Right now the shell header declares command ids up to kReligiousDays (1030) and then kCalculationParameters (1039), and nothing covers the range in between. redrawChart(int) is overridden as an empty body, so the scheduler's per-minute redraw call does nothing. dispatch probably sends these ids to its fallback branch. I'll name the range kFirstChart = 1031 and kLastChart = 1038, both inclusive, and route any id in that range to a new showChart(command).

The shell will own a graphics::ChartWindow member and expose it through chartWindow(), the same way it exposes the strip and the event windows. That way the connection to its dismissed signal and the hide() call in shutdown() live next to the other windows. showChart records the command in scheduler_->flags.lastChartCommand, so the scheduler knows which chart to redraw. It then builds a ChartMoment from the engine as the last pass left it, together with the settings, the system zone and the clock year. It picks the screen under the tray geometry's center and falls back to the primary screen if there is none. redrawChart reuses showChart only when the window is visible, so a hidden window never pops back up on its own. Dismissing the window resets lastChartCommand to 0, which should stop further redraw requests.

The edge cases are the bounds 1031 and 1038 at each end, and a tray geometry that lies on no screen. The window itself is declared in graphics/qt/chart_window.h, and the chart data in graphics/chart_data.h. Tests should check that every id from 1031 to 1038 reaches the chart code, that 1030 and 1039 don't, and that the dismissed signal clears the flag. A benchmark for dayPaths keeps the 1440-minute path computation within budget.